Text items inside a moved or copied block cannot be placed interactively today: connections get a placement step, but text falls through to the default case. The placement code needs to work with text placement and the menu headers. Before that work lands, the picking module's name for a text's on-screen extent, currently called a "text box", needs a clearer name. It is easily confused with the boxes used elsewhere in the editor, and probably with a text-box widget in the menu code. Renaming it must not change how texts are picked or selected.

The picking code works out a text's extent in drawing units. TextBoxWith takes a cell size and a DrawTextStruct. It multiplies the string length by the cell width and uses the cell height, swaps the two when the orientation is not kTextHorizontal, and returns left, top, right and bottom centred on the text's position. NearestOnText uses it to score picks. StructInBox and SelectInBox use it for rubber-band selection, with a corner test through Inside. The public TextBoxOf wraps it with CurrentTextCell, and the header declares both the struct and TextBoxOf.

The need comes from the placement file. To give kKindText a case in PlaceStruct it has to include place_text.h and kelp/menus.h next to the picking header. A type called TextBoxStruct and a function TextBoxOf sitting beside UI code that probably has its own idea of a text box is confusing at best. At worst it could collide, which I still need to check in those headers. This module also already uses "box" for selection rectangles (BoxCornersStruct), so "text box" reads like one more rectangle type. What the struct really holds is the extent a size-1 text covers at the current zoom, as the header comment says, so "extent" is the honest name. I could keep the old name and put it in a namespace or add an alias, but an alias keeps the confusing name alive. A plain rename of the struct, the internal helper and the public function is cheaper and clearer.

Behaviour has to stay the same. The integer halving of across and down, the orientation swap and the inclusive bounds in NearestOnText all stay untouched, only the names change. Every user has to follow: the header declaration, the five uses in this file, and the existing test. I should also search for any other caller of TextBoxOf outside this file.

For tests, the existing vertical-text case is the anchor. It should still find the upright text from a point 70 units below its centre, and the extent's left, right and top should still come out at 1984, 2016 and 920 under the new name. The placement file should also build with both new includes, which shows the rename cleared the way for the text case.